The case tables in the rename-file tests pack several cases onto each line, laid out as an aligned grid. That grid is hard to scan. The entries with Korean text do not line up visually with their neighbours. Adding or removing one case forces the whole block to be reflowed, which makes diffs noisy.

The file should be laid out so that each case is easy to read and to change in isolation. The cases themselves and what the tests check must stay exactly the same.

Both tests in this part of the file drive a small table of input and expected strings through a loop of EXPECT_EQ. CleanFileNameDropsWhatNoDiskTakesAndTrimsTheEnds runs CleanFileName, and TheDialogTrimsBlanksAndTrailingDotsBeforeApplying runs TrimTypedName. The first table packs three cases per line and pads them into columns. That padding is probably counted in bytes, so the multi-byte "사진 1.png" entry throws the visual columns off. The second table puts all five cases on one long line. Any edit to either table means re-laying out the grid, and a reviewer can't tell which case actually changed.

I'll give each case in the first table its own line. The second table I only wrap, so the last case moves to its own line. This is a layout change only. Every string literal has to stay byte-for-byte identical: the escapes "\t", "\\", "\"" and "\xff\xfe" carry the real test inputs, as do the blank and dot-only inputs like "   " and " .. ". The struct definitions, the field names and the `<< c.name` / `<< c.typed` failure messages stay as they are.

I considered splitting the tables into one TEST per case. I'm not doing that, because the table form is deliberate: one loop with a message that names the failing input. No new test is needed. What I need to confirm is that both tests still pass with identical expectations. Probably I should also check that the project's formatter leaves the new layout alone, so it doesn't get packed back into a grid.